The `snapshot` command only works well when `-o` names a file. When `-o` names a folder, or `-o` is left out, it should behave as the preview window's snapshot does. The file should be named after the time of day, as in "2010-05-01 12-30-05". It should take the image type stored in the user's settings as its extension. It should go into the given folder, or into the stored snapshot folder when no folder is given. The command should print the path it wrote on the first line of stdout, so scripts can find the file.

Today the naming rule sits in `SnapshotFileName`, which takes a `tm` and an image type. It is only a name, and choosing the folder and deciding whether `-o` is a file or a directory is left to each caller. I'm replacing it with `SnapshotPath(output, settings, now)`, which gives one answer for every case. An explicit file path is returned untouched. An empty output, or probably an existing directory, becomes that directory or `settings.snap_folder`, plus a time-of-day stem and `settings.image_type` as the extension. The CLI snapshot command then resolves its target through this function, after loading settings the same way the GUI does. This keeps both front ends agreeing on the format.

Edge cases: a directory given with `-o` still takes its extension from the stored type, not from any default. The existing error path has to keep writing nothing, as the `x.png` check already pins for `--title 1 --at 20`. The printed path must be the first line of stdout, because the test reads it from there. The timestamp depends on the clock, so tests can check only the stem's length, never its value. The old unit test gets reworked around `SnapshotPath`. It checks the parent folder and the `.GIF` extension from settings, and checks that `/tmp/a.jpg` passes through unchanged.

The end-to-end test points `XDG_CONFIG_HOME` at a temp tree. There it writes `Rizuvira DVD Converter/settings.ini` with `strSnapFolder` and `strImageType=JPEG`. It then runs one snapshot with `-o` set to a folder and one with no `-o`. For each run it asserts the parent folder (the given folder, then the stored one), the `.JPEG` extension, and the stem length. It also asserts that the file decodes at 720x480, so a real picture was written and not just a correctly named file.